Several UI sources each define their own private helper that turns a UTF-8 std::string or std::string_view into a QString, and the appearance settings pane has yet another one for theme and accent titles. These copies do the same thing. We want them gone and every call site to use Qt's own UTF-8 conversion directly, with unchanged behaviour.

In AppearanceSettings, a file-local qtitle wraps QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used for the theme segment labels from core::title(mode) and the accent combo items from core::title(accent). The models view, chain editor, model row and alias editor each carry an identical qstr. Qt 6's QString::fromUtf8 takes a QByteArrayView, which builds straight from std::string and std::string_view and keeps the explicit length. So the wrappers add nothing, and I can pass the view or string directly and drop every anonymous-namespace copy. Writing one shared helper would only rename what Qt already provides.

One thing to confirm is overload choice. A string_view is not null-terminated, so it must not reach the const char* overload. It cannot convert to const char* implicitly, so the length-aware view overload is the one picked. A test should check that a non-ASCII title or model ID, and an empty one, still shows the same QString in the combo, segment and list items as before.